While the mail client logs on to the POP server, and while it lists headers for the choose-download dialog, the windows freeze and there is no way to cancel. Every phase of a session should keep the UI painting and offer Cancel. Windows that count headers or messages must not be stepped by received bytes.

Today MyPop::Progress only attaches a ProgressWindow. Once one is attached, InternetStatus steps it by the byte count of every PopBytes report and dispatches events on PopYield. The flows attach their window only after the log-on, so the log-on itself waits with no events dispatched and no Cancel. I can't just attach the header-counting window in ChooseDownloadDialog earlier, or from the log-on on: its bar would then also be stepped by bytes received, which is the wrong unit for it.

So I'm giving Progress a second parameter, countBytes, defaulting to true so existing callers don't change. When it is false, PopBytes is forwarded to the owner but does not step the window. PopYield still pumps events and answers Cancel. RunDownload will log on under a short-lived "Connecting" window attached with false. ChooseDownloadDialog will attach its own window before LogOn. A cancel there that leaves n at zero must read as an abort, not as an empty mailbox. A test should pin down that PopBytes leaves a window attached with false unstepped, that PopYield still returns false after Cancel, and that the default still steps by bytes.